Operations on the reader link, such as firmware download, upload and reset, each report their end in their own way: a bare message, a bool, or nothing at all. The flash screen should keep showing the same end message once the firmware loader reports its end as a structured result rather than a plain string.

Today FlashScreen connects FirmwareLoader::finished straight to onFinished, which takes the finishing text. The loader now ends with a link::OperationResult, which carries a ResultCode such as FileError, Timeout, WrongReply, LinkError or Disconnected, together with a message. Because the signal's argument type changes, the direct member-function connection to onFinished no longer fits. I could change onFinished to accept the whole result. That would make the screen depend on the result type, though, and nothing on this screen uses the code yet. So I use a small lambda that passes result.message through, and onFinished stays as it is.

The lambda captures this, and the context object is this, so Qt drops the connection when the screen is destroyed. The messages should read as before, including texts::kComplete on success and the file-error texts. The stream-fault tests already read .message from the signal argument. Any other listener on FirmwareLoader::finished probably needs the same look.